When the web graphics driver starts up, filling the canvas's RGBA copy with the colour of pixel value 0 takes a pixel-by-pixel loop over every pixel. That start-up code runs in the browser engine's slow first tier, so the fill is slow. The canvas should start in the same state, but start-up should be faster.

In web_gfx_init, after make_rgba_table and open_canvas, a loop sets each of the w * h entries of canvas_pixels to rgba_of[0]. That matches the screen, which begins with every pixel value 0. The code runs once at start-up, so the engine never compiles it past its first tier, and a per-pixel loop there costs about as much as the screen has pixels. A tighter loop would still pay that per-pixel cost. Instead I write the first pixel and then copy what is filled onto the space after it, doubling the span each time with memcpy. Each copy runs at the memory's speed, and the number of calls grows only with the logarithm of the pixel count. The BMP loader's new fill helper does the same job for cleared bitmaps.

Each copy's length must be MIN(i, w * h - i) so the last copy does not run past the buffer. Source and destination never overlap, because the destination starts at i and the copy is at most i pixels long. With a single pixel, the loop never runs and the first write is enough. A test should check that every entry of canvas_pixels equals rgba_of[0] for sizes whose pixel count is not a power of two, and also for a 1×1 canvas. The changed_top and changed_bottom set-up, which marks the first picture to be shown whole, stays as it is.